When a process dies while writing a journal, its temporary file is left in the journal folder next to the real journals, and nothing ever cleans it up. Scanning for orphaned journals should remove these leftovers so they stop piling up, and a test should confirm it.

Journals are written to a temporary file and then renamed over the journal once the write is complete. That temporary file is named as the journal plus a dot and six letters or digits. If the writer dies first, the temporary file stays behind. The orphan scan skips any name that isJournalName rejects, so the file is never touched. removeOwnFile also refuses to delete it, since it only accepts journal names and kToldName. My plan is to give the scan a separate name check for temporaries and to widen removeOwnFile's gate to include them. I am not loosening isJournalName, because that would make the scan try to read a half-written file as an Entry. A temporary like this is of no use once its process is gone, so deleting it is the right outcome.

In the orphan test I add a temporary for journal 3, cut shorter than 3.journal itself, alongside the existing bad journals: the renamed one, the truncated one, the fifo and the sparse oversized one. The test should pin down that the temporary is deleted after the scan. It should also pin down that it never shows up as an entry or gets confused with 3.journal. removeOwnFile still deletes only regular files and links, which the temporary is.